Headless input posted before the program creates its window is silently dropped. Keys, characters, mouse events and close requests sent before WinMain should still reach the window once it exists, in the first message pump. That lets tests script input up front without racing window creation.

Today PlatformPostKey, HeadlessChar, HeadlessMouse, HeadlessClose and the SDL translation all ask PlatformFocusWindow for the focus window when posting. If there is none yet, they skip the PostMessageA, so anything queued before the window is created is lost. Input belongs to "whoever has the keyboard". So I want to bind the target when the message is taken, not when it is posted. I'll push messages with a sentinel HWND (all bits set) and resolve it to the live focus window in a shared peek step. PopFront and the non-removing branch of PeekMessageA then both see a real handle. If no window is alive at take time, the handle resolves to null.

All the posting paths go through one new PlatformPostInput, and the header comment changes to describe take-time delivery. Key-state bookkeeping in PopFront still runs on the taken message, so auto-repeat and translation are unaffected. A test should queue a key down and up plus a char before WinMain, then check that the first pump delivers them to the created window with the right handle. It should also check that a peek without removal reports the same handle.